The app draws the death counter and user list from the realtime link, but it never actually opens that connection. The status display starts out stale, and clicking the button window does nothing. The program should connect at startup, keep the link healthy while running, let a button click send an increment, and disconnect cleanly on exit.

Right now main creates both windows, builds the scene, sets up the view and runs the frame loop. Nothing starts the realtime link. Values like RealtimeLink::deathTotal are read every frame, but no session feeds them, and on exit only the button window is closed. I'll call RealtimeLink::startUp once the main window and scene are ready, and refreshStatusDisplay once the button window exists so the status reflects the new state from the first frame. RealtimeLink::shutdown goes after runFrameLoop returns and before the button window closes. That placement means shutdown also runs when the main window failed to open and the loop was skipped.

The frame code needs matching work. It has to hand over, reconnect and check for timeouts on each frame. A mouse release in the button window should send an increment, but only while RealtimeLink::connected is true. Both files need the Connection header. A test should pin down three things: startup happens exactly once before the first frame, shutdown happens even without a loop, and clicks made while disconnected send nothing.